The daily backup is handed a bare data folder and an optional server string, and from them it builds a store its own way. It should open its store exactly as the windows' store was opened, from one description of where the data lives, so that the two stay in step.

Today DailyBackup keeps m_folder and m_server as separate strings. In startIfDue it checks BackupHistory(m_folder) and then, on a worker thread, constructs DataStore(folder, server) directly. DataStore is becoming an abstract base: SqliteStore and ServerStore, chosen by openStore from a StoreAddress. The backup therefore cannot construct it directly any more. Passing the two strings along would also keep a second copy of the "file or server" decision, and that copy could drift from the windows' one. Taking a StoreAddress and calling openStore(address) on the thread puts the backup on the same path as the main store. It still gets its own connection, and BackupHistory keeps using address.folder.

The header needs the store_address include. The two-string constructor with its default server goes away, so every caller probably needs to pass the address of the open store, likely store.address(). A test should check that a server-backed address gives a backup made through the server store, that a folder-only address writes the file copy, and that a day already backed up still returns false.